Today the window is the only real way into the generator. The remote control changes a setting by driving the front panel's own handlers inside a special bracket, and the command line does the same. Anything outside the window can reach in and edit the state directly. As a result, a remote change and the panel can disagree about what restarts the sound and where a failure goes. Worse, a settings dialog that was open during a remote change overwrites that change when its OK is pressed. I want every face (window, command line, remote, tests) to change the generator the same way, with the controls always showing what the generator holds, and a dialog's OK applying only what its user actually edited.

Right now FormGen holds a Generator but treats it as a bag of fields. It binds mutable references to its GeneratorState and Module1 and hands out a non-const module1(). It builds the F1 and F2 frames over raw state fields (Frequency1, Marker1X, Level1 and the F2 ones). Remote commands run inside a RemoteChange bracket. That bracket counts nesting in m_remoteChanges, sets m_soundHeld so a sound that is off stays off, and makes reportFailure stash the first failure in m_remoteFailure instead of opening a box. The command line has its own guard, m_launching, which suppresses the restart and the dialog. m_playFailures exists only so a sweep step can tell whether a restart failed under it. Each face is a special case layered on the panel's path.

The root cause is that policy lives in the wrong place. Which changes restart the sound, what a refusal means, and what "off stays off" means all sit in the window's handlers plus flags, not in the generator. I could keep adding flags to the bracket, but every new face or dialog would need another one. Instead I turn it around. The generator gets one named setter per setting. Each setter checks the value and refuses with a reason. It takes a ChangeFrom (Panel, Script or Settings) that decides the restart, and it tells a single listener once. The window becomes a private GeneratorListener. It redraws the controls named by the Changed bits in settingsChanged through showSettings, and it follows the restart steps (restartBegins, soundOpened, samplesReady, soundStarted). With that in place, RemoteChange, m_remoteChanges, m_soundHeld, m_remoteFailure, m_launching and m_playFailures all go away. The state and Module1 become const from the window's side, and the mutable module1() is dropped. The frames bind to the generator and a Tone rather than to fields. setChannelMode takes the typed value.

A panel change still has to report failures. The new panelChange(result) shows a failed restart, and on a refusal it redraws the controls from the generator so they do not show a value that was never taken. Redrawing controls must not re-fire their handlers, so I will probably block signals while setting them. A restart clears the F1 scale before the new buffer is ready, so I need m_scaleCleared to redraw it at the right step. SweepTickMs moves into the generator as SweepStepMs. Shut-down releases the sound through the generator.

Dialogs are the subtle case. FormCode currently edits m_module1 in place. It will instead edit a copy. Its store callback compares the chosen values against the snapshot taken at opening and copies only BitCode, BitLength or RepetitiveTime where they differ onto the current m_module1. It then calls setBitCode with ChangeFrom::Settings, because the restart after the dialog plays them. The output settings dialog gets the same rule: its OK applies only what its user changed. applyOutputSettings becomes one Script change, so a playing sound restarts and a silent one stays silent. It still shows the rate in the frame with no option checked for an unoffered rate, and it still switches the remote.

Other code has to follow. applyLaunchOptions goes through the setters with Settings, and it must keep returning the bit-code rule messages. The remote instrument code drops RemoteChange and calls generator() directly, taking failures from the SetResult. Form_Load no longer loads start values, because the generator holds them from construction. Tests that reached into module1() need to switch to the setters.

Tests should pin down the following. A remote change with the sound off updates the controls and leaves it off. A remote change while FormCode or the output dialog is open survives that dialog's OK, while the boxes the user edited are applied. A refused panel value puts the control back to the held value. The listener hears one notification per change. Launch options start nothing unless start is given.